The evaluation of measured lengths judges a raw reading straight against the MPE. That is no longer enough for a conformance test. Readings taken at a gauge temperature other than 20 °C are not brought to 20 °C before their errors are formed. The test uncertainty is ignored, so a result within U of the limit still gets a flat pass or fail, which ISO 14253-1 does not allow. Repeated measurements of one gauge get no repeatability range and no check against R0. A retest is treated as just another repetition. I want corrected errors, an "undecided" verdict where the uncertainty leaves the outcome open, ranges of repetitions judged against R0, and retests kept apart, all shown in the window, the summary and the results file.

Right now `TEvaluation::Evaluate` forms `measured_error` and `residual` from `measurement.measured_length` as it stands. It sets both verdicts with `mpe.Passes(...) ? PASS : FAIL`, so `TVerdict` only knows `NO_VERDICT`, `PASS` and `FAIL`. `Evaluate_All` evaluates each measurement on its own, in store order. Nothing connects results that measure the same gauge. Temperature, uncertainty and repetitions are all missing because evaluation has no input beyond the model, the measurement and the MPE. So the fix starts by giving it a second input, a `TTestConditions`. I give it a default argument so that existing callers keep compiling and keep today's behaviour.

I add the correction first. When the conditions correct a measurement, I keep the corrected length and the gauge temperature on the result. When they don't, `corrected_length` is simply the measured length. Both `measured_error` and `residual` are then formed from `corrected_length`. That way the model is compared with the length at 20 °C, not with a reading distorted by heat. The `actual_length` error from the model stays uncorrected, as before.

For the verdicts I want one rule used everywhere, so I write a static `Judge(error, mpe, uncertainty)` and stop calling `TMpe::Passes`. It returns pass when |E| + U ≤ MPE, fail when |E| − U > MPE, and `UNDECIDED` in between. It keeps the same 1e-9 allowance that `Passes` uses, so with U = 0 it gives exactly the old answer. A NaN error has to keep failing. With NaN both comparisons are false, and the undecided branch also requires U > 0, so a NaN error falls through to `FAIL`. `TSummary` gains `undecided` and `measured_undecided` counts. `Verdict_Text` and `Verdict_Label` need an "undecided" word. `Summarise` and `Summary_Text` still need a look so they count and report the new verdict.

The range is the awkward part, because it belongs to a group and not to one measurement. So it cannot live in `Evaluate`. I add `Same_Gauge`, which compares nominal length, position and axis each to 1e-9 mm. I also add `Set_Ranges`, which walks the whole vector and gives a range only to groups with at least two measured repetitions. It judges that range against R0 when the conditions supply R0. Retests, marked by a nonzero `retest_of`, stand apart rather than widening the range of the gauge they remeasure. `range_group` holds the id of the group's first member in gauge order, so every member carries the same key and views can tell which rows share a range. `Evaluate_All` calls `Set_Ranges` at the end.

This has a cost elsewhere. The results model updates single rows through `Evaluate`, and changing one row can change the range of every row in its group. So after each update or insert it has to rerun `Set_Ranges` and the summary, and refresh the range column. It also has to follow a conditions-changed signal. The results file gets corrected length, range, uncertainty and retest columns when conditions apply. A reading that counts as failing now includes a range that fails, not only a measured verdict that fails.

Tests should pin down the following. `Judge` at both boundaries, with and without U. Its equivalence to the old rule when U = 0. A NaN error giving `FAIL`. A lone measured repetition getting no range, while two of them get the right range and verdict. An unmeasured repetition not counting toward a range. A retest not joining its gauge's group. With no correction, errors equal to the old raw-length errors. With a correction, the error and residual following the corrected length.